An attribute point on an equation is today both a plain point and a bundle of display settings: its coordinates sit directly on it, so it can be handed to any code that expects a bare point. Its location should be one clearly named part of the attribute point, so geometry code asks for the position on purpose and nothing treats the whole record as a point by accident.

Right now AttribPoint exposes x and y at its top level, next to color, pointType and the per-axis settings. GraphManager::hitTest passes an element of attribPoints() straight into t.near together with a PointF. That probably works because AttribPoint is a PointF underneath or converts to one. This mixing is what I want to end. I am giving AttribPoint a position member that holds the coordinates. Once the point stops being a point itself, every caller that reads x or y, or relies on the conversion, has to say position. hitTest then becomes t.near(e->attribPoints()[i].position, g). I could keep x and y as forwarding accessors, but that would leave the implicit point usage in place. The existing setPosition(x, y) call in the reshape test suggests that the setter stays as it is.

In the attribute dialog tests, point().x and point().y become point().position.x and .y. This applies after typing "3" into xEdit (3, 9), after okButton, after undo back to x = 2, and for text that is not a number, where the point stays at (2, 4). The reshape, translate, options-wiring, view popup and legacy-file tests need the same edit, and so does GraphManager::hitTest. The loader and any drawing or serialization code probably still need a look. The tests should keep pinning the same values and the single undo step, which shows the move changes only how the coordinates are reached.